The test suite works on POSIX but breaks when it is built and run on Windows or under Wine. Death tests run their child as a separate process there, so the child writes into a different scratch directory from the one the parent checks. Their regular expressions do not port. Console-text checks assume "\n" line ends. CPU-time and case-sensitivity checks depend on POSIX-only calls or sit in one test file only. The same tests should pass unchanged on every platform.

Right now make_scratch_dir makes a fresh directory from the stem, the pid and a counter. A death test's child that is started as its own process (Windows) does the same, so it gets a new, empty directory. Whatever it writes goes there, and the parent's later checks, such as reading "BatIsRdy", look in the wrong place. remove_tree in the child would also delete things the parent still needs. My plan is for the parent to record each directory it makes for the current test in an environment variable, one path per line, since a new process inherits that. The child's k-th call then returns the parent's k-th directory, provided that directory exists. I reset the record when the test name changes, and the child skips remove_tree. I chose this over passing paths through gtest flags because the environment needs no changes at the call sites.

The header also gains some shared helpers. on_console turns every "\n" into the platform's console line end, for exact console comparisons. names_ignore_case moves here from a single test file. cpu_seconds uses getrusage on POSIX and probably a Windows API on Windows, replacing std::clock, which on Windows measures wall time rather than CPU time. has_in_order is a matcher that checks plain pieces appear in order, because POSIX death-test regex syntax such as "(.|\n)*" fails under gtest's simple regex on Windows. The death tests should pin down both the message order and the files the child leaves behind.